The about panel, along with the temperature, atmosphere and conversion screens, shows its SVG artwork through Qt's stock SVG widget. Each of these images should be drawn by one shared project picture widget, so all the artwork behaves the same way and the screens no longer depend directly on Qt's SVG widget class.

In TPub::buildAboutFace, the mirandel.svg logo is created as a QSvgWidget named "Image2" at {124, 7, 41, 38}. The temperature panel, the atmosphere pressure and temperature icons, and the conversion form's strip and illustration do the same. QSvgWidget probably stretches the drawing to fill whatever rectangle it gets. Because the artwork is scattered across several forms, any change to how it loads or scales would have to be made in each one. I am putting a single project widget, TPicture, from widgets/picture.h, in charge of all of them. Pointing each form at it through the same place<> call keeps the object names and geometry as they are.

In this file the swap means replacing the QSvgWidget include with the picture header and changing the one template argument. The result is still not stored, so no member type changes here. In other places the headers' forward declarations and member pointer types (Image1, Image2, Image3) change together with the sources. The conversion toolbar's icons also switch to an svgIcon helper. A test should check that each placed picture keeps its object name and rectangle and loads its resource path.